The "new procedure" dialog publishes itself through a global pointer that it sets in its constructor and clears in its destructor. That pointer suggests only one instance can exist and invites hidden coupling. The dialog should be an ordinary self-contained object with no process-wide handle to it.

Right now TMF_New_subrout's constructor stores `this` in the global MF_New_subrout, and the destructor clears it only if it still points at itself. The header declares it extern with a comment saying it is "the dialog while it is shown". That is misleading: the pointer is set at construction, not when the dialog is shown. If two instances ever coexist, the later one overwrites the earlier. Any code that reads the global gets whichever dialog was built most recently, which may not be the dialog on screen.

I plan to delete the global, its extern declaration and comment, and both assignments. The destructor then has nothing left to do, so I am defaulting it. I'm keeping it out-of-line, probably because the unique_ptr to Ui::NewProcedureForm needs the complete type there. Before this builds, every reader of MF_New_subrout must be found and changed to use the dialog instance it already holds, or to take one as a parameter. A test should construct two dialogs and destroy them in either order without crashing, and the project should still link with the symbol gone.